HotspotLabel passes the raw QMouseEvent pointer through its pressed, moved and released signals. Receivers end up holding an event that only lives for the length of delivery, and every one of them has to dig out the position and button itself. Receivers should get the point and the button(s) they act on. Method names should also follow the project's PascalCase style.

Right now mousePressEvent, mouseMoveEvent and mouseReleaseEvent each emit the QMouseEvent pointer as is. Every receiver then calls event->position().toPoint() and reads button() or buttons() on its own. That repeats the same extraction in each receiver. It also lets a queued or stored connection hold a pointer that dies once delivery ends. I'll change the signals to carry a QPoint in the label's coordinates. Press and release will also carry a Qt::MouseButton, and move will carry Qt::MouseButtons, since during a move only the held buttons mean anything. The header can then include QPoint in place of QMouseEvent. In mouseReleaseEvent I'll compute the point once and use it for both the emit and the rect().contains check, so the click logic stays exactly as it is.

The accessors change to SetCaption, SetTextColour, Caption and TextColour. That means updating callers such as DropDownMenu, and BoardEditorView's handlers, which need the same change on ImageControl. A test should pin down a press then release inside the label emitting clicked. A release outside, or with a non-left button, must not emit it. The emitted point and button should match what QTest sends.